With several HTTP connections set, the crawl worker still reads every fetched page on its own thread. It decodes the body, harvests links, title and signals, and parses the X-Robots-Tag and Link headers, one row after another. On pages full of links this single thread is the bottleneck, and the extra connections just queue answers. Pages should be read on several cores at once while rows are still processed and reported strictly in table order. Memory must stay bounded when large pages arrive, and stop and cancel must behave exactly as they do today.

Right now Execute calls SubmitAhead and SetCurrent, then waits in Await for the row's answer. After that it submits the next requests and calls Process. Process does all the page work on the worker thread. That work is IsHtml on the content type, TRobotsDirectives::ReadHeaders for X-Robots-Tag, decoding through fDecoder, HarvestPage on the decoded lines, CanonicalFromHeaders when the page itself names no canonical, IsWebLink, and RowURL to resolve the canonical against the site. None of it touches shared state until the title is set and links are appended to fTable. So most of a page's cost can be done off this thread, and only the table mutations have to stay here and in order.

I'll split each page into a read step and an apply step. The read step yields a TPageScan with everything Process needs. That means Failed, Html, HeaderNoIndex/HeaderNoFollow, Decoding, the harvested Page, the row text a redirect leads to, and a canonical verdict (none, off site, or another on-site row with its row text). THarvester gets ScanPage/ApplyScan and AddRow/SiteRow so the apply side takes ready row text instead of resolving URLs again. Process keeps the order-dependent logic: SetGMT, the fCanonicalFrom bookkeeping for pages that name each other, IndexOf lookups, and AddRow. With one connection there is nothing to overlap with, so a single fScanner reads in place through ScanHere. With more, a TScanPool of min(cores, connections) threads reads pages while earlier rows are processed.

The pool needs a byte budget. Otherwise answers taken ahead pile up while one slow row holds everything. AwaitPooled takes answers in table order only while HasRoom holds, with one exception: the awaited row is always taken. That way a page over the budget is scanned alone rather than deadlocking. Rows that robots.txt keeps from a fetch never reach the fetcher. I track them in fNotSubmitted so fDispatched can step past them, and skip them when catching up to the row. The worker sleeps either in the fetcher's Poll or in the pool's WaitForScan. The pool wakes the fetcher when a scan ends, and I compare generations so no wake-up is lost between Take and the wait. Because the pool holds a pointer to the fetcher, it must be destroyed first.

Stops need care. OnTerminate and OnCancel now stop the pool too. For the awaited row, an Aborted failure still means a stop, as in Await. A page taken ahead and later found Aborted also throws EStopped. Taken runs when the awaited row's answer is taken, or at once if it was dispatched earlier, so the next requests still go out before the page is worked on. After AwaitScan, Execute checks Cancelled, since a scan cut short by a cancel may be partial.

Memory matters on glibc. The dynamic mmap threshold rises to the size of every large block freed. After that, huge page buffers come from per-thread heaps and stay there. With several scan threads that multiplies, so Create pins M_MMAP_THRESHOLD at 1 MiB once via call_once.

Tests should pin two things. First, a stop raised in row 3's event during parallel scans of link-heavy pages ends Stopped with exactly four rows, the last being row 4 titled "Page 1", and nothing arrives after it. Second, the pool driven directly with pages of mixed sizes, some over a small budget, returns each page in turn with its title and links and never deadlocks. It should hold no more than the budget plus one page.